The operator's metrics page should show how pairs of room members reach each other, and how long it takes from both being in the room until they connect directly. Today nothing records when a member entered its room. Nothing forgets a leaver's path reports either, so the figures would go stale.

Right now enterRoom sets the session's vip, its room pointer and its slot in members. restoreRoom does the same for sessions brought back from saved state. Neither records a time. leaveRoom removes the session from members, frees its host bit and drops its sealed pairs through dropPairs. The room is about to keep a per-pair record of reported paths in a map, keyed by the pair of serials the way pairs is. The direct-time histogram needs a start point, so I stamp joinedAt from clock_() on both ways into a room. Restored sessions restart their clock at restore time, which is probably the best I can do.

On leave, I erase every paths entry where either serial is the leaver's. Paths covers any two members, sealed or not, so dropPairs is not enough. An entry left behind would keep counting in the pair figures, and a rejoin would inherit an old wasDirect flag. I do the erase as a plain loop over the std::map.

A test should check three things. After a member leaves, no path entry names its serial. The other members' entries stay. A rejoin records a fresh joinedAt.